When a settlement on the title-settlement screen is saved and the commit gets no answer from the server, the screen today only reports a failure, though the movement may in fact have been made. If the user then tries again, a partial payment could be taken twice, because it comes off the balance the database holds. A commit with no answer should be checked against the database at once. If the movement was made, the user is told and it counts as done. If it cannot yet be known, a later attempt must first learn whether the earlier one went through, so that nothing is written twice.

Right now GravaMovimento hands the whole movement to EmTransacaoDeEscrita. That routine catches every failure, rolls back and raises it again with its message. A commit that got no answer is treated like any other error, yet the server may have applied it. For a full settlement a retry is probably refused by ConfereTitulo. A partial payment, though, is worked out again from the balance the database now holds, so the same payment goes through a second time.

I'll let EmTransacaoDeEscrita pass ConfirmacaoSemResposta up untouched and not try to cancel it. I'll move the transaction body into a static gravaMovimento that also reports the transaction number in use. When the commit gets no answer, GravaMovimento asks the database whether a title it wrote, the first one, still carries that number. If it does, the user gets an information message and the call returns as a success. If it does not, the call raises. If the server still does not answer, it raises too, and it records the doubt in m_duvida: the transaction, the sequencial, the settlement type, the amount received and the payer. Storing the sequencial of just one title is enough because a title the movement wrote carries the transaction's number once it was committed. Before the next movement, ResolveDuvida asks again. While the server is silent it raises and nothing is asked of the user. If the doubt resolves as not made, the movement goes ahead. If it was made, the user is told, the list is searched again and the receipt is shown from the stored amount and payer, just as after a normal payment, and the new movement is dropped.

A test should cover a partial payment whose commit gets no answer, in both the made and not-made cases. It should check the balance, check that a second try while the server is still down raises without prompting and shows no receipt, and check that once the server is back the payment is taken exactly once.